When comparing texts, each ASCII key is folded into a scratch buffer and then copied again into the text arena that keeps it. That doubles the writes for the most common case and slows large comparisons. Keys should be written once, straight into the place where they are kept.

Today `TextArena::keep` checks room, may start a new block, and copies the given text into free space. In `judgePiece` the key comes from `KeyMaker`. Whenever that key is folded ASCII living in the maker's own buffer, `keepUnlessPartOf` copies it a second time. I want to split `keep` into two steps. `roomFor` reserves space for up to `size` characters and hands back a pointer. `keepWritten` commits only the first characters that were actually written. `keep` itself becomes those two steps around a copy.

A key never has more characters than its text, since trimming and folding don't lengthen it. So reserving `text.size()` is enough. The caller checks whether the key's data pointer equals `out` to pick between committing in place and the old path. One edge case matters. With an empty arena, `m_free` is null, and a zero-size request would pass the `m_room < size` check. So `roomFor` must also allocate when `!m_free`. Reserving room that is then left unused is harmless. Tests should pin down that an unused reservation is harmless and that a `keepWritten` shorter than the reservation returns exactly those characters. They should also cover a first call for size zero.